Error and log calls across the codebase pass bare numbers for the error class and the log level, e.g. error(3, …) or Log(0, …). Readers cannot tell what a given number means, and mistakes are easy. Replace them with the project's named error-class and log-level constants. Behaviour must stay exactly the same.

In this reporter, CompNodeInserter throws error(3, 1, 1, 3) when --show-options is combined with --enable-xml-output. ComponentsReporter::putText logs the "comps_no_options" message through Log(0, true). Elsewhere the same mapping recurs: 1 is a repository problem, 2 a user mistake, 3 internal, 4 system. On the log side, 0 goes to the console, 1 is notable, 2 is info and 3 is debug. So here I use error::CLASS_INTERNAL and Log::LEVEL_CONSOLE. I leave the remaining three numeric arguments alone, because this sweep covers only the class and the level.

The mapping has to be exact in every file that changes with this one. The named values must equal the old integers, or exit codes and log filtering will shift. That is worth one compile-time check of the enum values. Existing tests that check exit codes or console output should then pass unchanged. Reformatting the throw to keep the line short has no effect on behaviour.